Some single-line statements in the inflate code run far past the project's line-length limit. An example is the loop in the LengthCodeDecoder constructor that builds the per-length offsets. They are hard to read and review. Reformat them to fit the style without changing behaviour.

The LengthCodeDecoder constructor counts how many of the 19 code-length symbols use each bit length. It then fills next so that next[bits + 1] = next[bits] + perLength[bits] for bits from 1 through kMaxLengthCodeBits. Finally it places each symbol with a nonzero length into symbols in canonical order. That middle loop puts its header and body on one long line, which breaks the wrapping style. The same pattern shows up in IsalInflater: the inflatePrime check in StartZlibBlock and the byte-emitting loop in RunIsal.

I will only move each body onto its own indented line. I won't add braces or restructure anything, because the logic, bounds and casts need to stay exactly as they are. This is purely a formatting pass, so the next array and the loop ranges keep their current meaning. No new test is needed. The existing decoding tests should still pass unchanged. Any other overlong lines elsewhere in the project probably still need a look.